Today any whole block of zeros written into a zip archive, or into a file unpacked from one, is left as a hole. The result is that ordinary files full of zero pages (a world's region files, for example) come out riddled with small holes and fragmented on disk. Only long runs of zeros should become holes. Short runs should be written out, and everything should still read back byte for byte.

Right now ZipStream::Flush, the extractor's Out and Unpack all hand their bytes to WriteSkippingZeros. That function seeks over every block of zeros, and afterwards an ftruncate gives the file its length when it ends in a hole. A single zero page among stored data therefore becomes a hole. I want a writer that keeps state across calls, a SparseWriter that writes to an fd its caller still closes. It holds zeros back until it knows how long the run is. A long run it skips; a short run it writes when data follows or at Finish. A per-call helper can't make that decision, because a run can span several buffers.

The awkward part is the zip stream. Zeros at the end of one entry's data are still held back when PatchAt pwrites that entry's sizes into its header ahead of base_. The writer would later write those zeros over the patched header. So PatchAt has to Settle the writer before writing, and Finish has to call out_.Finish. The tests should cover zero pages mixed with random data, and entries ending in 700 KiB of zeros followed by another header. The archive should have no holes and each entry should read back whole. For extraction, I should check that files with zero pages have no holes, while a 3 MiB zero run still stays a hole.